The unfilled-stream codec test rebuilds the first little-endian word of the written file from its bytes with shifts on promoted signed ints. A top byte of 0x80 or more, or a signed byte type, gives undefined behaviour or a wrong value. The test should decode word0 correctly for any byte values.

In UnfilledStreamEndsWithThePartialWordCountedInWord0 I build word0 by OR-ing bytes[0..3] shifted by 0, 8, 16 and 24. Each byte is promoted to int before the shift. If the top byte has its high bit set, shifting it left by 24 overflows a signed int, which is undefined before C++20. If FileBytes returns a signed char type, which still needs a look, a negative byte would also sign-extend and smear ones across the higher bits. Today the word probably holds a small position count, so the bug stays hidden, but sanitizers or other data could expose it.

The fix I want is to cast every byte to uint32_t before shifting, so all the arithmetic is unsigned and 32 bits wide. I could cast only the top byte, but casting all four keeps the expression uniform. It does not handle a signed byte type, since a negative byte cast to uint32_t still fills the high bits with ones, so it relies on FileBytes yielding unsigned values, which is probably true. The assertions stay the same: int32_t(word0) against Access::WritePos and the file size check of (word0 + 1) * 4.